The Files menu lists "Save as PDB" and "Save as XYZ", but choosing either does nothing useful: the chooser has no kind or action for them, so the model never gets written. They should save the current model in the format the menu entry names, whatever extension the chosen file name carries. When the write fails, the user should see why on the status line instead of losing the save silently.

Today install_open_actions only registers chooser actions for the two open kinds, which start a separate velmora on the chosen file. The chooser enum has no kinds for saving the model, and the menu has no branch that sends the two save entries to file_request. I need two new kinds, kKindSavePdb and kKindSaveXyz, with kKindCount raised to match, plus a kWordSaveXyz word. The menu then routes the entries to file_request. The format comes from the entry, not from the extension, so a PDB saved as "x.xyz" is still PDB. Guessing the format from the name would go against what the user picked.

The saving itself goes in a function of its own, save_model_as, so a test can call it directly. It calls xyz_write with the inp header title, or pdb_write. On failure it takes errno at once, before string building can clobber it. It shows "Cannot save NAME: strerror" on STATUS_MODE, using only the base name, or the whole path when the path ends in a slash. The message is cut to fit kStatusTextMax. Then it redisplays the status line, puts errno back and returns 0. The test should check both formats whatever the extension, a missing directory giving the exact text, and a folder as the target.